The cell set's internal entries for cells and for (x, y) and x groups each carry a separate "live" flag. Across large sets that flag costs memory it need not. The set should use less memory per entry while behaving exactly as it does today: lookups must never match a place that has been taken out.

Today each `Entry`, `GroupY` and `GroupX` has a `bool live`. `release` clears it when it threads a place onto the free list. The lookups in `push` and `addToGroups` check it because an index entry may still point at a released place. The flag probably adds padding to each struct. Rather than add a side bitset, or pack the flag into a high bit of `next`, I will mark a dead place with a field value that no place in use can have. For a cell that value is 1, "any": `pushNew` already returns early for it. A `GroupY` in use always counts at least one cell, so 0 marks it dead. A `GroupX` in use always has a first group, so `NONE` marks it dead.

Each struct gets `live()` and `kill()`. `release` calls `kill()`, and the lookups call `live()`. The brace initialisers in `layOut`, `push`, `pushNew` and `addToGroups` lose their trailing `true`. These invariants still need checking. `push` must never store 1, including the in-place overwrite of `value` when a position is found again. No live group may drop to a count of 0, or have `first == NONE`, before it is released. A test should remove cells and groups, then push the same positions again, and confirm that lookups never resurrect dead entries.